A load-shedding search (under frequency or under voltage) that the user stops partway through can be reported wrongly. If the stop comes in its first fault, the point correctly reads "未测试" (not tested). If the stop comes in a later step, including that step's last fault, the point can be taken as finished and read "未动作" (No Action) on the page and in the report. Only a search stopped in the after-fault of its last step has really run out. Both search kinds should report a stop before run-out as not tested, since "No Action" is a test verdict.

In `updateFromDriverState`, each page end the instrument reports increments `outputRunningStateIndex`. The running point, `outputRunningPointIndex`, moves on as soon as that index exceeds `maxStateIndex[point]`. The search is sent step by step, so the number of states a point will have is probably not known in advance. `maxStateIndex[point]` is likely only the last state sent so far. When the instrument finishes the last page sent before the next step has gone out, the index passes that bound and the point advances, though its search is still going. Stop the test at that moment and the point has already been handed over, so it probably reads as completed, which gives "No Action" instead of "not tested".

The fix is to advance the point only once the pages sent since belong to another point. I add `e.outputSendingPointIndex > point` to the condition. A gap between a page end and the next step of the same point then no longer ends that point. I considered computing the whole search's state count up front, but that runs against the step-by-step sending the code already does. The sending index is the direct evidence of which point the instrument's next pages belong to.

The edge cases are the step boundaries. For under voltage, 57 down to 55 V by 1 V, the steps are states 0-2, 3-5 and 6-8, and state 9 is the closing page. A stop at 3, 4, 5 or 7 is inside the search and must read not tested. A stop at 8, the after-fault of the last step, has run out and must read "未动作". State 5 is the end of a middle step, which is where the early advance would bite. For under frequency, 49.5 to 49.3 Hz by 0.2 Hz, the steps are states 0-2 and 3-5. A stop at 1 or 4 is not tested, and a stop at 5 is completed. A range whose end is 45.0 Hz never runs out within the wait, so a stop at 1 covers the first-fault case.

The existing test only covers frequency, with a single model shared across rows. I rework it so each row sets up from scratch. It unplugs the simulator's relays and plugs in a silent one, a `VoltageRelay` with pickup 10 V or a `FrequencyRelay` with pickup 40 Hz, so nothing trips. It then builds a fresh model of the right kind with a page log. Because rows now span both entities, I add a small `entityField` helper. It reads a field of `dataSlipVoltage` or `dataSlipFrequency` under that entity's `entityLock`, so the wait on `outputRunningStateIndex` stays locked for either kind. The report folder also depends on the kind: SlipVoltage or SlipFrequency.

The timing needs care. The test first waits until the model reports running, then waits for the state index to reach the row's stop state, then interrupts. To be sure the stop fell where the row claims, I assert that the page log holds exactly `stopState + 1` pages. Without that, a late interrupt could land on a later page and the row would test something else.

The test should pin down three things for every row: the test state of point 0 (initing or completed), the text in the last column of the saved report's "序号" table, and the page count at the stop. Any other caller that relies on the point advancing at a bare page end probably needs a look as well.